Message boxes that carry only a short text, such as "密码错误!", come out so narrow that their own title bar cuts off the title. The user cannot read what kind of message it is. A message box should always be at least wide enough for its whole title to show next to the window icon and the close button, whatever the length of its text.

Right now WidgetMessageService::show builds a QMessageBox, adds the buttons, sets the default and escape buttons, and calls exec. QMessageBox sizes itself from its icon, text and buttons, and widens only to the title's advance in the plain (not bold) QMdiSubWindowTitleBar font plus about 50 pixels. That allowance for the window title is too small, so a two-word text gives a box narrower than the title bar needs. I won't set a fixed minimum width, because that would also widen boxes whose titles are short. Instead I work out how wide this particular title needs to be. I measure the title with the font Qt uses for MDI subwindow title bars, QApplication::font("QMdiSubWindowTitleBar"), made bold, using QFontMetrics::horizontalAdvance. I add about 140 pixels for the window icon, the close button and margins. Then I put a spacer of that width into a new row that spans every column of the box's QGridLayout. The layout's own minimum then widens the box and nothing else changes. If the layout is not a QGridLayout, I leave the box alone. The 140 is an estimate, so I keep it in one named constant.

This has to happen after the buttons are set up and before exec. A test should open a box titled "提示" with the text "密码错误!", read the box's width while it is open, and check that it is at least the bold title advance plus 140. The test helper that records an opening box therefore also needs to record its width.